The clock status window's table is hard to read. The Write column, which reports whether the write to a clock succeeded, sits at the far right after the long Zone, Daylight Savings and Text columns, so the most important outcome is often scrolled out of view. The columns also keep their default widths, so short values float in wide columns and longer ones are cut off. Rows look cramped as well. Please move the write outcome up beside Clock and Group, put the long labels last, size columns to their contents, and give the rows a little more height.

Right now the Column enum runs kClock, kGroup, kAge, kSent, kCommand, kZone, kDaylight, kText, kDuration, kWrite, and kHeaders mirrors that order. The stretch-last-section setting means whatever sits last absorbs the spare width, and nothing ever calls resizeColumnsToContents, so each column stays at Qt's default width. The clock's write result therefore lands at the edge of the window. I'll reorder the enum to kClock, kGroup, kWrite, kAge, kSent, kCommand, kText, kDuration, kZone, kDaylight, and update kHeaders to match; Daylight Savings then becomes the stretched last column, which suits a long label.

The reorder breaks a hidden assumption in RefreshTable: for a clock with no record yet, it blanks every column from kSent to kColumns with a loop. With kWrite now before kAge, that range would skip Write. Rather than depend on ordering again, I'll list the columns to blank explicitly: kWrite, kSent, kCommand, kText, kDuration, kZone, kDaylight.

For widths, calling resizeColumnsToContents on every refresh (every kRefreshMs) would fight a user who drags a column wider and would cost time on each tick. So I fit only at moments the content shape changes: when the set of shown rows differs from wanted and the table is rebuilt, and once when the first sent packet appears, since before that all cells are empty or "not set yet" and a fit then would be too narrow. A new member m_fittedToPackets remembers the latter, set the first time any record has Sent. The fit happens after filling cells and before re-enabling sorting. Row height I'll set through the vertical header's default section size, font height plus a small margin.

Tests must follow the new order: the screen-reader test comparing header texts, and the keyboard sort test, where the Sort by box now needs one more Up press to pass Write before reaching Group. It would also be worth checking that an unset clock shows empty Write cells.